The lambda pilot's caller has to work out for itself the error the encoder without the fit would have left in each sampled row, and pass it in as a number. For that it decodes the row a second time, luma included, although only the chroma differs. I want to hand the pilot the plain chroma blocks instead and have it measure that reference itself, reusing the luma it has just decoded. The pilot must also keep working now that the sample decoder reads the source as separate planes rather than as interleaved blue-green-red rows.

Today `AddRow` stores each sampled row's blocks, exact values and source pixels, measures the rounded blocks' error with `decoder.Error`, and takes the reference error as a double. Below zero means the blocks are the plain encoder's own. The pixels are copied as interleaved rows of `width * 3` bytes. `Try` then rebuilds a 16-entry array of row pointers into that buffer for every row of every trial, so it can call `ErrorAfterChanges`. The sample decoder now takes a `SourcePlanes` view and no longer takes a pointer array with a row count. The pilot's storage and both call sites have to follow.

The reference is what makes a pilot run worth anything, because it is what `saved_` and `savedSquares_` accumulate. Making the caller compute it means a second full decode of the row. The fit only changes the chroma, so the luma decode is the same both times. The cheaper route is for the pilot to take the plain Cb and Cr blocks and, right after measuring the rounded blocks, ask the decoder for the error with only the chroma swapped (`ErrorWithChroma`). That reuses the luma the decoder has just produced. This depends on order: the reference call has to come after `Error` on the same decoder (`trials_[0].decoder`), while its luma is still the row's.

I keep the double overload because some callers may already have the number, and because a negative value is how a plain-encoder row says there is nothing to compare against. I don't want two copies of the bookkeeping, so both overloads forward to one private `Keep`. The chroma overload passes -1 as the reference and lets the plain chroma replace it when `plainCb` is non-null. The double overload passes null chroma. Then `saved` stays `(reference < 0 ? error : reference) - error` for both. A plain-encoder row given null chroma still contributes zero saving. I test only `plainCb`; the header says null means the blocks are the encoder's, so Cb and Cr should come together. A caller passing one without the other would be a misuse, and I need to check the callers for that.

For the pixels, I split each row into planes once with `SplitPlanes` when it is kept, writing into `pixels_` at `pixelCount_`. The size per row stays `width * 3 * pixelRows`, so the buffer's allocation probably needs no change. The split has to happen before the decoder measures the row, because the measurement reads from the stored planes. A small `PlanesOf(row)` builds the view from `row.firstPixel`, the width and `row.pixelRows`. `Keep`, `Try` and anything else that reads a stored row can all use it, and the per-trial pointer array goes away. `row.firstPixel` is captured from `pixelCount_` before the count advances, so the view points at the right place.

Other things still need a look: whatever else in the pilot reads `pixels_` as interleaved rows, such as `Recall` or any later re-measure, and the encoder side that calls `AddRow`. The caller should switch to passing its plain chroma blocks and drop its own second decode.

A test should pin down three things. With plain chroma given, the reference equals a fresh decoder's `Error` on the same luma with the plain chroma. With null chroma, the saving is zero. `Try`'s error after the switch to planes matches a full re-measure of the changed rows, the same agreement the decoder test already checks between `ErrorAfterChanges` and a fresh `Error`.